Exporting a font writes the ZGF file first and then turns it into C from a buffer held in memory. It also reads the written file back to check it, and failures come back in mixed ways: some as a false return, some as thrown failures. The export should work out every output, agree replacements with the person, then write, with failures always reported as thrown failures.

Today ExportZgfFont rewrites the options in place with completed file names and writes the font. The C generation then takes a Source that may point at those in-memory bytes through a QBuffer. verifyWritten flushes the temporary file and reads it back through its own handle. writeArray returns false when WriteCArray could not open the file, so callers of ZgfToCSource check a bool. I want to split this into steps. completedExportNames returns a copy instead of mutating the options. buildZgfExport refuses shared files and bad array names, builds the bytes and the C text, and collects unencodable characters. agreedOutputs asks about replacing existing files before anything is committed. C text becomes a list of CFileText pieces in commit order: with split, the .c file then the header; without split, the header alone. The Source always streams from its path, and the empty-file refusal checks the file on disk.

With failures thrown, ZgfToCSource probably no longer reports success through a bool. The code-page tests should call it plainly rather than wrap it in ASSERT_TRUE. They should still check the Windows-1251 header comment, and that Windows-1252 output has no CODEPAGE line. The export test fixture's rename to ZgfExporting avoids clashing with the new ZgfExport type. The picture-saving recorder may go too, since work now stays a plain TestSurface.